If an output file fails to be written partway through the section prepass, the loop carries on to the next section and the run can still end as though it succeeded, leaving a cut-off report or plot file. The prepass should stop as soon as a write has failed, just as it already stops on an analysis error.

Today Section_Prepass loops over the sections. For each one it calls Write_Section_Start and Run_Section_Analysis, and it returns early only when S.IERR > 0. A failed write to the report, plot or message file does not set IERR, so the loop goes on writing sections into a file that is already broken. Run_Analysis is being changed to check fn_Run_Files_Written(true) between phases. The prepass is a loop of its own that writes a lot of output, so it needs the same test inside the loop, after each section's analysis and before Write_Section_Completed.

I'll reuse fn_Run_Files_Written from run/run_road.h instead of adding a new flag. It probably reports the failure once and returns false. Placing the test next to the IERR check keeps one exit point. A test should make a write fail mid-prepass and confirm that no further sections are written and the run does not report success.